The second program, the one that opens the playlist page, can hang at its end. If a mount on the machine does not answer, the thread asking it at start-up is still waiting. The first program already leaves such a thread behind and ends at once. The second should end the same way, after removing its home first.

Today this main ends by checking marlow2::mediumThreadsRunning(). If any medium thread is still waiting, it flushes stdio and calls ::_exit(rc), which skips the exit handlers that could run while that thread may still wake. The other main, which sets the Playlist page, just returns ok ? 0 : 1. It asks about volumes at its start too, so it can also be held by a mount that does not answer. Rather than copy the fflush/_exit block there, I move it into one function, endLeavingMediumThreads(status), declared in a new core/programend.h and defined beside mediumThreadsRunning in the medium task code. Both mains return it. This main then no longer needs <cstdio>, <unistd.h> or mediumtask.h.

The edge case is that _exit runs no destructors. In the second main the home's cleanup would be skipped, so I call home.remove() before the end call. When no thread is left, the function simply returns the status and the normal return path runs. A test should check that the status comes back unchanged when no medium thread is running. It should also check that the process exits with that same status while a thread is still stuck waiting.